When a request is printed and the Word template has nowhere to hold the barcode picture (the template is missing the table that should contain it), the print should not go ahead as if nothing were wrong. It should stop and tell the user "No se ha podido poner el código de barras en la copia". It should also clean up after itself, so that the generated copy is the only file left in the temporary folder and the barcode bitmap is deleted. Today a damaged or edited template can produce copies without a barcode and leave stray files behind.

The printing path already stops when the barcode bitmap cannot be saved, and the tests check that through `ComprobarDetenida` with "No se ha podido guardar la imagen del código de barras". The next step is placing that bitmap into the copy of the template, and it probably does not report a failure. I expect the bitmap goes into a cell of the third table in the document. If a template has only two tables, the copy probably comes out without a barcode, and the bitmap file may be left in the temp folder. The print code needs to check that the picture was placed. If it was not, it should delete the bitmap and stop with the new message.

To test this I need a template that is structurally valid but has no third table. I'd rather derive it from the real `DOT_10101/PlantillaWXP.dot` under `estado().strRutaFicheros` than ship a separate fixture, since that stays in sync with whatever the real template contains. This probably relies on each test getting its own copy of the files, which I still need to confirm. The file is a zip package, so I open it with libzip and parse `word/document.xml` with pugixml. I drop every `w:tbl` directly under `w:body` from the third one onward, not just the third. That way no later table can take over the barcode's role. Then I write the part back with `ZIP_FL_OVERWRITE`.

There are a few details to get right. `zip_source_buffer` with the free flag takes ownership of the buffer, so it must be memory from `malloc`, not the string's own storage. When open or stat fails, the helper returns false, so the test fails clearly instead of printing from an unchanged template. I also have to capture the next sibling before removing a node, or the loop stops early.

The test fills the form with `Rellenar`, enables menu entry 1000, and prints into `estado().strRutaTemp`. It then pins down three things. The stop message must be exactly the new text. The print must actually stop. `carpeta->temporales()` must list only `12345678Z.doc`, which proves the bitmap was deleted and nothing else was left behind.